On POSIX, a library path from TOSK.INI that contains '\' is looked up only with every '\' turned into '/'. That breaks names whose '\' bytes belong to the name: POSIX names that really contain '\', and code page 932 characters whose second byte is '\'. The lookup should first try the path as written, then the separator readings.

Today FindLibraryFile on POSIX replaces every '\' with '/' and looks for only that one path, exactly and then case-insensitively. After that it tries the file name in each library folder. A POSIX file whose name really holds a '\' byte can never be found. The same goes for a code page 932 name such as 表\ソ.LB3, where '\' is the second byte of a double-byte character and is not a separator. I want a list of readings instead: the path as written, then every '\' as a separator, then only those '\' that are characters of their own under code page 932, with duplicates dropped. The folder search takes file names only from the separator readings, or from the one reading there is, and Windows keeps the single path.

The folder test for Windows paths has to change too. The error it expects now lists "C:\TOSK\LIB\DEMO.LB3" before "C:/TOSK/LIB/DEMO.LB3", because the path as written is tried first. Tests should pin the order of the tried paths. They should cover a trailing '\' that belongs to a POSIX name, and a code page 932 name. They should also cover a Latin-1 name ending in a byte that is a code page 932 lead byte, where the every-'\' reading has to win.